F12 in the primary instance should close the open side windows one at a time, starting with the one activated most recently, and ask to quit only after all of them are closed. These are the check tape, key settings, enlarged panel, formula window and skin chooser. Today F12 does nothing while any side window is open. Users should be able to work their way down the window stack with one key, as the main window already allows.

Right now CloseTopWindow reads kelvo::SideWindowList() and returns early whenever the last entry is not '0'. It also returns whenever the list holds more than one entry. A side window being open therefore swallows F12. ShowAllWindows works the same way: it treats every identifier as the main window. The cause is that the main window has no way to reach a side window from its identifier. I give TfrmMain a map from id to a QPointer of the window, filled by a registration call when a side window opens. A lookup returns the main window for '0', for unknown ids, and for windows already destroyed. The list itself stays owned by the side windows, which report activation and closing themselves. So closing a window is enough, and its close handling removes it from the list. I don't also edit the list from the main window.

One edge case matters. When the main window was clicked last, '0' is at the end of the list. F12 should then close the entry just before it and leave '0' last. Only when nothing but the main window is left does the existing quit or child-close path run. ShowAllWindows can also use the lookup to restore and show or hide each window. The test should pin down the order: activate 1, 4, 3, then the main window, expecting "1430". The first F12 closes the panel. Re-activating the formula window makes it go next, then the tape closes. Only the fourth F12 asks to quit.